On the add-calculator help page, the number field and the two sum labels beside it (startval and endval) are centred. When sums change length as the user types, the digits drift sideways and do not line up. Numbers should be right aligned in the field and in both sums, so the digits line up at the right edge as they do in a written column of figures.

Right now sumLabel builds each sum label with Qt::AlignCenter. setSumText shrinks the pixel size until the text fits, and it measures the wrapped text with Qt::AlignHCenter. The TextField1 line edit is centred too. Centring is the cause: "1 + 0 = 1" and "100 + 0 = 100" each sit in the middle of their own box, so their ends never line up with each other or with the number in the field. I switch the labels to Qt::AlignRight | Qt::AlignVCenter. That keeps the vertical centring, which matters because the labels are two lines high so a long sum can wrap. The field gets Qt::AlignRight. I also change the measuring flags in setSumText to Qt::AlignRight. The width and height of the bounding rect probably do not depend on horizontal alignment, but the flags should match how the label really lays out the wrapped text.

The existing test checks for AlignHCenter on TextField1 and startval, so it has to change. The new test should check that TextField1, startval and endval all have Qt::AlignRight once masked with Qt::AlignHorizontal_Mask. The mask check matters: a label could also carry AlignHCenter and still pass a plain bit test, but only an exact match on the horizontal part confirms it is right aligned and nothing else. It runs in both the point and the comma locales that the test already loops over.